Escaping text into HTML is slower than it should be on large inputs such as long exported grids or documents, because it processes output one byte at a time. The output must stay byte-for-byte the same, including multi-byte UTF-8 text passing through untouched.

Right now AppendHtmlEscaped walks the text one char at a time. Each byte that NeedsEscaping rejects gets appended to html on its own with +=, and each byte that needs escaping goes through AppendEscaped. On long text that is mostly plain, this means many tiny appends and repeated capacity checks. Instead I track where the current clean run starts. When I hit a byte that needs escaping, I append the whole run before it with one append(text, from, len), then the escape, and move from past it. After the loop I flush the tail. AnsiString is probably a std::string-like type, so I should confirm it has that substring append overload. I also pass the byte to AppendEscaped as unsigned char rather than casting a possibly signed char.

The edge cases are empty text, an escapable byte at the very start or end, adjacent escapable bytes (zero-length appends in between), and text with nothing to escape (a single append). UTF-8 continuation bytes stay inside runs, because NeedsEscaping never matches them. A test should compare the output against the expected escaping for each of these cases, plus a mixed ASCII and UTF-8 string.